When a board is set to use its own template folder, with copies of the shipped templates placed there, the engine rewrites relative paths that follow src, href and background so they point into that folder. The shipped pages should refer to nothing relative, so no link, stylesheet or icon picks up the folder name. Nothing checks this today. A relative reference that slipped into a template would quietly point into the board's folder and not at the program's own files. I want the main, view, new-post and edit pages checked under such a board to guard against that.

The site-page tests render each page against the shipped templates in MIREL_SITE_DIR. They never turn on a board's own template path. With ID_FLAG_urpath set and relpath filled in, the engine prefixes relative src, href and background values with that folder. A shipped template that uses a relative URL would then break only for boards that customise their templates. The default tests would never show it. So the test needs to reproduce that setup exactly. That means copying mr_main.html, mr_view.html, mr_edit.html and mr_pass.html into a "skin" folder and marking the TEST board record with the flag and relpath. The record is updated through open_IDFile, find_ID and update_ID, so the engine sees a real board entry and not some test-only override.

To cover more of each template, I write a post with an attachment and then a reply with a password. That way the view page has file links and thread entries to render. I then fetch the main list, the view page, the new-post form and the edit form. Each fetch clears cookies first so an earlier response doesn't leak into the next. Each page must still pass expect_whole_page. The real assertion is that neither ="skin/ nor ='skin/ appears anywhere in the body.

One edge case worries me. The page select names the template in use as "html=skin/mr_main.html". A plain search for "skin/" would fail on that alone. Matching only the quote-prefixed attribute form avoids the false hit. It still catches any rewritten attribute value. The mkdir needs sys/stat.h, so that include is added as well.